The header for the read-out log files (HISTO.TXT, CEI.TXT) exposes, besides loading and saving, the low-level helpers that turn bytes into lines, lines into bytes, and rich text into plain text. Callers that only load or save logs pull in the byte-level interface and its Qt includes. Keep this header to loading and saving, and put the text and rich-text conversion in a header of its own.

Today this header declares LoadReadoutLog and SaveReadoutLog, and next to them ReadoutLogLines, ReadoutLogBytes, RichTextPlainText and IsRichText. That is why it includes QByteArray and QByteArrayView. The conversion helpers are pure functions over bytes and lines. They are what a test or another reader of RTF would want, but anyone who only needs the file interface gets them too. I move the four declarations into readout_text.h and point the file comment there, next to where it says that older RTF files are read as the text they show. Then the QByteArray includes can go. Hiding the helpers in an anonymous namespace in the source would also shrink the interface, but it would leave them with no way to be tested directly.

Every caller and test that uses these helpers now has to include readout_text.h; I still need to find them. The implementations should probably move into a matching source file, and the build files need updating. Tests should pin CR LF, LF and CR line ends, '?' for characters missing from the code page, and RTF paragraph, tab, \'hh and \uN decoding, with hidden groups such as font and colour tables dropped.